Updating imported scale masses does not behave like posting weighings by hand. After "&Update", the user gets only a bare warning that the remaining animals could not be found. It does not say how many animals were weighed or why each leftover row was passed over. Rows dated before the last camp change are never asked about. Reading a large file shows no progress. The row edit form has a technical title, and it accepts masses far larger than a weighing line can hold. Imports should post the way the weighings list does, and report in one clear message.

Today `updateImportedMasses` holds a `WaitCursor` while `ScaleImport(session, mark).update()` runs. It then shows the result in two separate messages: `warnScaleRowsRemaining` with `r.warning`, then `showPostingResult` with `r.posting`. The update takes no way of asking the user anything. The read lambda in the window's setup calls `readFile(name, spec, date)` with no progress reporting. So a long read gives no feedback, and a row that needs the user's camp choice has no one to ask.

The cause is that the import path does not follow the weighings list's own posting rules. I am changing `ScaleImport` so that each row posts the way a weighing typed into the list does. That includes asking for a camp when a date falls before the animal's last camp change, and collecting what was passed over and why. The window then only has to supply the camp question, through `campQuestionInWindow(session)`. It hands back `r.passedOver` together with `r.posting` to the `showPostingResult` overload, which writes one message.

I could have kept the separate warning and added a second message for the passed-over rows. That would give the user two boxes for one action, so I'd rather fold it all into one.

I am dropping the wait cursor here. The progress callback now goes into `readFile` through the read lambda's new `ScaleReadProgress` parameter. The update may also open a camp question, and a wait cursor over a dialog is wrong. I still need to check whether the update itself needs any feedback on long runs.

The edit form's title becomes "Changing an Imported Mass" instead of naming the record type. Each row ends up as a weighing line, and a weighing line holds whole masses up to 99,999. So I set the mass entry to that range with `limitNumber`, which refuses an oversize value as it is typed rather than failing later at posting. I'm keeping the limit in a named constant next to the form, `kLargestWeighedMass`, so the bound is stated once.

The existing rule on OK stays as it is: the form refuses a blank code, a blank date or a mass that is not above 0 kg. The new upper bound only tightens the typed range.

Tests should pin several things. The window's "?Update" button should give a single combined text, such as "Weighings posted for 1 animal.|No animal with this code - 1 animal: QQ00001.". The form title should be the new one. Typing "-5" or "100000" into the mass field should report a range of 0 to 99,999. At the import level, a test should cover rows dated before purchase, an animal out of the herd, and the camp question being asked only once. The other test files already change to match.